During a backup-row copy, an error box raised while copying, writing out, placing or flushing a file shows no task text. That hides which step and which file it concerns, even though the naming step just before has set a task text that ought to stay in force. The error boxes should show the task text that applies at each point. For a file's copy, that is the text in force when the file was planned. For writing out, placement and the final flush, it is the text that was in force when the file was named. Users then know what failed.

Right now every `r.step` in the backup copy path passes an empty `QString()`. That covers staging each file into the batch, `batch_.writeOut()`, `placeUnderFreeName` for each pending copy, and the final `batch->flush()`. So whatever task text the namer set while it planned the names is lost by the time errors come up here. On the planning side, `BackupCopy` now carries `copyTask`, the namer's text before naming, and `nameTask`, the text after naming. `storedNameOf` uses `copyTask` for its read step. I need to thread those two texts through the copy run.

Staging a file uses `copy.copyTask`. Placing a copy uses `copy.nameTask`. The write-out and the flush are not tied to one copy, so they should use the task that follows in sequence. Before any placement, that is the `nameTask` of the last staged copy, because the text stays in force from the step that set it. After placements start, it is the task of the copy placed most recently. So the placing helper keeps a `lastTask_` that it updates as each copy comes off the front of `pending_`, and `lastTask()` returns the back of `pending_` when that isn't empty, and `lastTask_` when it is. The flush after `placeAll` then reads `lastTask()`. At that point `pending_` is normally empty, so it gets the last placed copy's task. Passing a single fixed task text for the whole run would be simpler, but it would not match what the namer actually set for each file.

Edge cases: if `writeOut` fails, `pending_` is cleared and `lastTask_` keeps its earlier value. The flush only runs when something was placed, so it still has a meaningful task. If `placeAll` is skipped because the run stopped, `lastTask()` gives the back of `pending_`. A test should raise an error at staging, at write-out, at placement and at flush, and check that each error box shows `copyTask`, the last staged `nameTask`, the placed copy's `nameTask`, and the last placed `nameTask` respectively.